The dispatch test for RPC responses covers more than one thing. Besides checking that out-of-order responses reach the right caller, it also tests a call made from inside a result callback. I want the test narrowed back to the ordering claim, so that a failure points at one behaviour.

Right now the test sends two requests and answers them in reverse order. It checks that each `Deferred<QJsonValue>` settles with its own `for` value. Then it adds a second scenario. It swaps the device responder for one that echoes the request. It issues `executeRpc("dev/disp", "3", ...)`, and inside that call's `done` callback it starts call "4". It waits with `QTRY_COMPARE(inner.state(), 1)` and checks that `n` comes back as 4. That is a re-entrancy check, which is a separate concern from dispatching by id. It also changes the rig's responder partway through, so the state the two halves share is harder to reason about.

I will remove that tail. The method then ends after the two `settle` comparisons for `one` and `two`. This is a test-only edit, and no client code needs to change. The same trimming of extra scenarios is probably happening in other suites too. The out-of-order dispatch assertions stay exactly as they are. The cost is that nothing here exercises calling `executeRpc` from a callback any more. If that path matters, it should get its own named test rather than share this one.